When the preview opens a long report, nothing appears until every page has been prepared, and for big tables the wait can be long with no sign of progress and no way to stop. The preview should show the first page at once and prepare the rest while the window stays usable. The status bar should show progress and offer to cancel, and cancelling should keep the pages made so far. Printing and exporting should wait until preparation ends. The finished pages should match a report prepared in one go. Coming back to the window should also return keyboard focus to the pages, as opening it does.

Today `showReport` loads the template, prepares the whole report, shows it at page width and runs the window modally. `loadReport` does the same steps without running the window. The user gets nothing until the last page exists. The window is changing so that `startReport` prepares only the first page and `prepareStep`, driven by a zero-interval `QTimer`, adds a batch of pages (`kPagesPerStep`, 8) on each turn of the event loop. The status bar shows a label, a progress bar ("ProgressoPreparazione") and an "Annulla" button ("BtnAnnullaPreparazione"). My job here is the preview-window tests that pin this behaviour down.

I prefer preparing in steps on the event loop over a worker thread. The preparation reads data sets the window does not own and produces pages the preview area paints. Keeping it on the GUI thread avoids sharing those structures. Steps of 8 pages keep scrolling and the cancel button responsive. It also makes the tests deterministic: I can call `prepareStep` by hand and know exactly what changed.

The first test runs `showReport` through `ScriptedModalRunner`, so I can inspect the window while it is "modal". At that moment `preparing()` is true, there is at least one page but fewer than the full count, and the page box reads "1/n" for the pages made. Both "BtnStampa" and the "MenuStampa" action are disabled, as is "BtnEsporta". The bar and cancel button are visible. After one manual `prepareStep`, the box must read eight more pages and the bar value must have grown. Then I spin `processEvents` until preparation ends, to prove the timer finishes the job on its own. Afterwards the box shows the full count, the bar is hidden, and print and export are enabled again.

The important invariant is equality with a one-shot preparation. `situationWindow(1500)` gives the whole report, and I require at least 20 pages so stepping really happens. I compare page count and, for a sample of pages (every quarter), each item's text and drawn lines. Every sampled page must carry "Pagina p di N" with the final N. That catches a page count frozen at its interim value.

The second test covers cancelling, and uses `startReport` directly. It checks that there is exactly one page with box "1/1" at once. After one step it clicks cancel. The kept pages stay, the box reflects them, and the status bar message says "prime k pagine". The cancel button hides and export is enabled. Exporting to text then must show "Pagina k di" followed by the ellipsis byte 0x85, probably how the text export encodes "…". There must be no page k+1, and no leftover 0x01 byte, which is probably the internal marker for the unknown page count.

The third test is about focus. On showing, the keyboard already goes to `previewArea()`, which I assert first. With the vertical scroll bar visible, I move focus to the status bar and send a `WindowActivate` event. Focus must return to the preview area. The test file needs `QProgressBar`, `QPushButton`, `QScrollBar` and `QStatusBar` includes for these lookups.